When a logon alters or rebuilds a table inside an open transaction and that transaction then fails to commit, the table's objects keep the changed definition even though it was never stored. Both an abort and a failed commit should make them read the definition again.

Today the alter code records every table redefined in an open transaction in a global map keyed by logon id, under the alter registry's mutex, via noteChanged. The record is cleared by transactionEnded, which bumps schemaGen and writeGen only when told the end was an abort. A commit that fails after some connections threw is never treated that way, so the stale definition survives it. The bookkeeping also lives apart from the transaction state it depends on.

I'm moving the list onto Logon as redefinedInTransaction, next to txnConns. commitAll and abortAll take it over with std::move and empty it, just as they already do with txnConns. abortAll always calls forgetDefinitions on it. commitAll does so only when a commit threw, and before fail() reports the error, since fail probably does not return. A successful commit just drops the list. forgetDefinitions touches only the TableShared objects, so it can be static. The alter code loses its map, noteChanged and transactionEnded. Whatever now records tables, probably inOneTransaction or the alter paths, must append to the logon's list only when inTransaction() is true. Every caller of transactionEnded still needs a look.

Tests should cover three cases: an alter inside an explicit transaction followed by an abort, a commit forced to fail, and a commit that succeeds. After the first two, the table's objects should show the stored definition again, and the list should be empty after all three.